The same model lookups are written out separately in several generators and in the model validator: finding a class's key member, and resolving a reference member's class with its key and display members. They can drift apart and raise different errors for the same bad model. Each place should share one implementation so every generator and the validator report a broken model the same way.

Today the UI page generator (TUIOperate) declares its own private Reference struct, holding the lower-cased type name plus key and display members. LookUpReference fills it by checking the class id and the key and display members, throwing UnknownReference, ReferenceWithoutKey or ReferenceWithoutDisplay. LookUpKeyMember throws NoKeyMember. The validator repeats the reference checks in a different order: it tests the key first and only then asks whether the class exists. The SQL script generator repeats the key check too. Anything that handles these failures has to be fixed in three places.

I'm moving these into a shared header, ModelLookup. RequireKeyMember(classId, className) handles the key check, and ResolveReference(projectId, className, member) returns a TReferencedClass. That replaces the nested Reference type in this header. The validator then just calls ResolveReference for each reference member, and PHPOperate's local Members helper gives way to TMemberDAO::ToMembers. I'm keeping the thin LookUpKeyMember and LookUpReference wrappers in the header so the page builders hardly change. Tests should pin down which error each broken model raises: an unknown type, a referenced class with no key, and one with no display member. They should confirm the validator and the generators now agree.